Creating a user and changing a password leave no trace in the account set's activity log (上机日志), even though posting, closing, voucher edits and logins are now recorded there. Administrators need these user-account changes recorded too, so the log gives a complete audit trail.

Right now addUser checks the request, appends the new user record with its hashed password and permission 2, and returns the "user created" outcome. changePassword verifies the old password and stores the new hash. Neither leaves an entry in the activity log. Around the codebase, the same logAction call from shell/action_log.h is being added after each state-changing operation, with a logged:: constant naming the kind of action. For consistency I'll do the same here rather than write separate log records by hand.

In addUser, the entry goes right after the append and carries the new user's name as detail. In changePassword it goes only after the new hash is set. That way a refused attempt, such as a wrong old password, logs nothing, because refuse throws first. The password-change entry carries no detail. The session presumably already identifies who acted, and the password itself must never appear. Both calls sit inside the existing action wrapper, so a logging failure probably surfaces like any other error. That still needs a look.

Tests should show three things. A successful add writes one entry with the user's name. A successful password change writes one entry. A refused change writes none.